Every test suite for the drill program's windows, including the main drill window, the flow, the set selection and the login suites, repeats the same setup and teardown by hand. Each resets the file faults, creates a work directory, a scripted toolkit and the app, and later checks that no scripted dialog is left over and no failure was recorded. The suites also retype the same stock messages for the new-log notice, the time limit and the forced end, and each builds its own level-log bytes. The suites should share this so they stay consistent and new suites are easier to write.

Right now the main-form test class owns three unique_ptr members for the work directory, the scripted toolkit and the DrillApp. Its init() calls FileFaults::reset(), builds all three, and sets up a randomFallback that steps by the golden-ratio fraction so that every word of any range is reached. Its cleanup() compares pendingDialogs() with 0, checks that failure is empty, and then tears the objects down in reverse order. The flow, selection and login suites do the same thing almost word for word. The only real differences are the random fallback and the files they write. The selection suite also calls FileFaults::reset() a second time in cleanup. That detail shows the copies already drift apart.

The main-form file also has a local levelBytes helper that joins level numbers with "\r\n". The selection suite builds the same content another way, through writeShiftJis with a string of "2\r\n" lines. The main-form file also spells out three stock messages with their exact text, title, buttons, icon and answer. These are the "ファイルがありません新規作成します｡" new-file notice, the "制限時間です。終了します。" time-up notice (once with a callback that captures the time text), and the "クルミナさんを強制終了します。" forced end. If the app ever changes one of those strings, every suite has to be edited.

My plan is a shared harness base class that the test classes inherit protected next to QObject. It holds m_dir, m_toolkit and m_app and provides openCase(), verifyDialogsPlayed() and closeCase(). I prefer this to a free helper that returns a struct, because the members keep their current names and the test bodies don't change. The ordering needs care. openCase() has to reset the faults and create the directory and toolkit. The main-form init then installs its randomFallback before anything draws from it. openCase() also creates the app, which happens before that assignment. That should be fine as long as constructing DrillApp draws no random numbers, and I need to confirm that. closeCase() should reset the faults again, because the selection suite relied on that. verifyDialogsPlayed() stays separate from closeCase() so that the QCOMPARE and QVERIFY2 failures are still reported inside cleanup().

Next to the harness I'll add free helpers: levelLog(QList<int>) returning the CRLF bytes, and expectNewLogNotice, expectTimeUp with an optional callback, and expectForcedEnd, all taking the toolkit. The permission-denied retry message stays inline, since only one spot uses it. The window-poking code that the flow, selection and login suites share, such as child lookup, clicking and double-clicking rows, row centres and row texts, goes into a separate window-driving header. The main-form suite doesn't need that header.

Switching the selection suite from writeShiftJis to writeBytes for the log is only safe if the log is plain ASCII digits and CRLF. Then the bytes are identical either way. levelLog should produce exactly what levelBytes does now, including the trailing CRLF after the last level. The main-form assertions compare the saved log byte for byte, so any difference would fail them.

No new behaviour is under test. The existing cases are the check. The opening test reads back 21 levels of 2. The time-up test captures "あと0分" while the dialog is showing and compares the saved log with index 3 set to 1. The write-protected case ends the program at once. If the shared helpers match the old inline values exactly, all three keep passing. If the time-up callback isn't forwarded, shownMeanwhile stays empty and the failure shows up immediately.